Long resource file names, such as one lesson's 教学课件 and 课文朗读 files, get elided so that only the extension survives at the end. The characters just before the extension are what tell these names apart, so they must stay visible as well.

At present `elidedRest` gives back the plain cut when it already ends with the extension. Otherwise it asks `fm.elidedText` with `Qt::ElideMiddle` for the stem and appends the extension. ElideMiddle splits the room roughly evenly. With a long shared lesson prefix the result can reduce to the start plus `…` plus the extension, or the cut can already end in the extension and be returned unchanged. Either way the distinguishing tail before the dot can vanish. I will give the head at most half the room, give the rest to the tail, and drop the early return on `cut.endsWith(extension)`. I trim both halves, and I never split a surrogate pair. If the head or the tail comes out empty, or the result overflows, I fall back to the plain cut.

The image-tile test should now require the two characters before the extension to survive. The picker test can only count on "2 花的" at the start, because the head is now shorter.